The cleaner's check that refuses writing clauses should also hold when an alias ends in a character the server reads as part of a name: a zero-width space, a currency sign such as "€", or a control character like DEL, followed by "$". The lexer now reads names that way, and the cleaner's tests should pin that these queries are still refused.

The RefusesClausesThatWrite test already covers names ending in "$" before CREATE, SET and MERGE, where "x$" is one name and the clause after it must still be caught. The lexer now follows the server's name rules. Format characters, control characters and currency signs continue a name, so "x\u200b$" is a single word where it used to split at the zero-width space. That changes how these queries tokenize, so the cleaner needs cases showing a write clause is still seen after such a name. I add three: a zero-width space, a euro sign and \x7f, each followed by "$" and then CREATE.

Adding to this table is enough. The lexer's own table covers where words split, while this one only asserts that the cleaner names CREATE as the refused clause. I should confirm \x7f counts as a control character and not white space, and that the test runner carries \u escapes through as UTF-8.